The Layer3 Huffman table test has its own inline code that walks each tree array to list every codeword and its bit prefix. That enumeration is a reusable idea, and other Layer 3 tests probably want the same list of (value, bit prefix) pairs. Keeping a private copy inside one test invites drift and makes the test harder to read. The test should be simplified to get codewords from shared test support, and it must still check exactly what it checks today.

Right now LookupAgreesWithTreeArrays walks each table's tree with a manual stack of (prefix, node) pairs. A non-negative `tree[node]` is treated as a leaf holding the decoded value. Otherwise the walk pushes the 0 branch at `node + 1` and the 1 branch at `node + 1 - tree[node]`. At each leaf it counts the code. It then pads the prefix with 24 zeros and, separately, 24 ones, and asserts that `LookupDecode` returns the leaf value with a length equal to the prefix size, and that `WalkTree` agrees. The traversal and the checks are mixed together in one loop.

I want to pull the traversal out into a shared header used by the Layer 3 tests. It would provide `test::CodesOf(tree)`, returning a collection of value and prefix pairs. The test then counts codes as the size of that collection and loops over the pairs with the same two tails and the same asserts. I prefer this to a small local lambda because other tests can reuse the enumeration. It also keeps the branch-offset rule in one place instead of copying it. One behaviour change is that `codes` becomes a const initialised from the size, not incremented during the walk. Later uses of `codes` in the test should still see the same count, but I need to check that.

The helper must use exactly the same offset convention and leaf test (`>= 0`), or the test will quietly check fewer codes. Order of codewords doesn't matter for these asserts. A useful pin is that the count from `CodesOf` still matches whatever the test later compares `codes` against, so a broken enumeration would fail loudly instead of skipping codes.